The FFT builtins validate their size arguments unevenly. In fft2(x, m, n), the two sizes are read with a plain integer getter, so an empty argument and a wrong-typed argument produce errors that differ from the other FFT functions. In fft2(x, siz) and fftn(x, siz), a char or logical matrix is accepted as a size vector simply because it has a matrix shape. I want text and logical size arguments rejected as a wrong argument type, and an empty m or n in fft2 reported as a non-scalar argument. Users should see predictable errors instead of text quietly treated as numbers.

At present bi_fft2 with three arguments calls stk_get_int directly on depths 1 and 0. Whatever that getter does with an empty matrix, a char value or a wrong type is what the user sees. Its kWrongType is probably a different code from the kWrongArgType the two-argument paths return. In the two-argument forms of bi_fft2 and bi_fftn, the only type gate is whether stk_get_matrix succeeds. A char row like 'ab' or a logical vector probably passes that check, and its shape goes on to read_sizes.

For the scalar case I want the fft2 sizes to go through optional_int, which already tells empty from given. Since an empty size makes no sense for fft2, I turn !given into kNonScalarArg at the call site. Inside optional_int I reject char up front with kWrongArgType, and I map a kWrongType from stk_get_int to kWrongArgType. That way every scalar size argument reports the same code. optional_int has other callers, probably the length argument of fft/ifft, so they also start rejecting text. That change is intended, but those callers need a look to confirm nothing relied on char being converted.

For the vector case I could repeat the char and logical checks inline in both bi_fft2 and bi_fftn. A small helper, size_matrix, is cleaner: it rejects char and logical and otherwise returns kWrongArgType if stk_get_matrix fails. It returns the rows and cols the callers already use for the kBadSize and kObjectTooLarge limits, so those checks keep their meaning. I still have to confirm that stk_is_char and stk_is_logical exist with the signatures I expect.

Tests should cover the following. fft2(x, 'a', 4) and fft2(x, 4, 'a') give the wrong-argument-type error. fft2(x, [], 4) and fft2(x, 4, []) give the non-scalar error. fft2(x, 'ab') and fft2(x, [true true]) give wrong argument type, and so do the same forms for fftn. Valid numeric sizes, including a one-element siz for fft2, still produce the same results. The existing size-count errors keep their codes. Finally, an empty length argument to whatever else uses optional_int is still treated as not given.